When a run picks a backup name that its folder listing says is free, the name can turn out to be taken: a file made since the listing, or a folder that ignores letter case. Today the backup then fails and the run stops on that page. The backup should go to the next free name instead, whether or not the page changes. A name the search actually tested should still be treated as final.

BackupNames::Find takes a name from the cached listing without probing it when the search doesn't test, so that name's "absent" rests on the listing alone. Run then calls BackUp or batch_.Add, and if creation hits EEXIST with backup_failed set, it goes straight to AccessStop. I want the name search to remember whether its last answer was untested, via untested_ set to !test where Find returns an absent candidate, and to expose that to Run. Trusting the listing is still right in the normal case, so I'd rather not probe every name.

In Run I'll wrap both backup paths, the unpaired-marker path and the changed/unchanged path, in a retry loop. It retries only when the failure is EEXIST, the name was untested, and a fresh Find succeeds with a different name. Requiring a different name keeps the loop from spinning. A tested name stays the answer, as in the check. The test should give a listing that sees nothing while name 1 exists for each page, in both stale and current cases. It should assert that name 1 is untouched and name 2 holds the page.